The drive offset search looks up AccurateRip entries using a track's place in the disc's full track list. The AccurateRip record, however, holds one entry per audio track only. On discs with a data track ahead of the audio, or with a hidden track 0, the search therefore compares a track's reads against another track's checksums and cannot find the offset. The offset search should look up each track's own entry, the same way log checking and file verification do.

Today `findDriveOffset` gathers the indices `i` of audio tracks in the TOC. When there are at least three, it drops the first and last. It then passes each index straight to `entriesAt(record, position)` and rebuilds the track number as `toc->firstTrack + position`. That index counts every TOC entry, data tracks and a track 0 included. The record only counts audio tracks, so any non-audio entry before the audio shifts every lookup by one. A hidden track 0 has no record entry, yet it pushes the others along.

I will collect the audio track numbers instead of indices. I will turn each number into a record position with `riplog::recordPosition`, which counts the audio tracks before it and gives -1 for track 0 or a non-audio track. I am using the shared helper, not fixing the arithmetic locally, because the log verdicts and the verify command need the same mapping. I want all three to agree. I am also replacing the slice with an index loop that skips one track at each end when there are three or more. That keeps the edge trimming as it was, while the loop still yields track numbers for `readWithMargin`. The comment on `entriesAt` should now say that it takes a record position.

One edge case is that a -1 position has to come back from `entriesAt` as an empty result so the track is skipped. It probably does, since no chunk has an entry there, but it still needs a look. A test should use a TOC whose first track is data and whose audio tracks follow. It should check that the first audio track read is matched against record position 0. A second case should cover a track 0 disc and check that the search never asks for track 0's entries.